Deleting a paid takeout order on someone else's authority is currently just a yes/no flag that the caller sets. The delete step itself should take the supervisor password that was typed and check it. A wrong password must be refused with "密码错误！！" and leave the data untouched.

Today `fd::takeout::deleteOrder` takes the order number plus a bool. Passing true means "a grant was given", and the step trusts it. The password comparison has to happen somewhere before the call, probably in the window. Any other caller can claim a grant without proving it, and the tests can only flip the flag. So I am replacing the bool with the typed password text. An empty value means no grant. A non-empty value is checked against 高级管理密码 in 酒店设置, and a mismatch comes back as a refusal reading "密码错误！！".

The edge cases matter. With no password, an unpaid order still deletes and a paid one still falls back to the operator's rights, giving NoRight without "帐单删除". A wrong password must write nothing. Every existing call passing false becomes an empty value. That includes this estimate test, where both the first delete and the repeated one, which must fail, pass `{no, {}}`.

The takeout money test should pin the full path. It should show a wrong password is refused with the exact text, that the database dump is unchanged afterwards, and that the right password deletes the paid order.